The script reader cannot say whether a file was read, and it will try to read anything it is handed. A FIFO with no writer hangs it, a device such as /dev/zero is read forever, and a file too long for the line and column counts is taken anyway. The command-line tools also keep their own file-reading code and cannot read standard input. Callers should learn, with a short reason a user can follow, when a file or text is refused. Anything other than a regular file within the size limit should be refused before any of it is read. The tools should also accept a pipe. The observer should also report repeated keywords, arguments that are not wholly numbers, and map or frame names that the folder look-up will never match.

Today readScriptFile returns nothing. Its comment only promises that a file it cannot open leaves the library unchanged, and readScriptText has no way to fail. The tools do their own reading. readWholeFile uses fopen, fseek and ftell to size the buffer, then reads with fread. FileBytes maps regular files with mmap and falls back to the whole-file read otherwise. Neither path refuses a file for what kind it is. A FIFO with no writer blocks, /dev/zero never ends, and a folder only fails late, inside fread with EISDIR. The reader counts places in a text as int lines and columns, so a text past INT_MAX cannot be located correctly, and nothing stops one from arriving.

I want a single loader inside the reader that both the library merge and the tools use, rather than keeping two readers that drift apart. The loader looks at the type and size of the file before reading any bytes. Only a regular file of at most MAX_SCRIPT_TEXT_SIZE (INT_MAX) is taken. Anything else is refused with a few words in *why: "not a regular file", "larger than the reader takes (2147483647 bytes)", or the system's own message, such as "Is a directory" or "No such file or directory". The bytes go into a ScriptFileBytes that owns its buffer, cannot be copied, and always ends in a NUL, which fits the reader's rule that text stops at its first NUL.

mmap goes away. A copy with a trailing NUL is simpler, the size is capped anyway, and a second code path buys little. canReadScriptFile makes the same decision without reading, so a tool can check its inputs before it starts any work. Standard input and pipes have no size to stat, so loadScriptStream reads until end of input and refuses the text once it passes the limit. The tools can then show standard input by the name "<stdin>" through inputName.

readScriptFile and both forms of readScriptText now return bool. A file the loader refuses leaves the library unchanged and returns false. A text over the limit, or one whose copy cannot be allocated, also returns false with the library untouched. I still need to look at every caller of these functions, since some ignore the result and others should now report it.

While I am changing the observer, I am adding three notes. NOTE_KEYWORD_REPEATED fires for a keyword given twice in the same stage or script, "anim" excepted because it already has NOTE_ANIM_REPLACED. The new earlier offset on ReadNote points to the first use. NOTE_NOT_A_NUMBER carries in value how many bytes of the argument were read as a number, with 0 meaning it reads as 0. NOTE_NAME_NOT_LOOKED_UP flags a map or frame name that isFolderSafeName would never match as the record stores it. The reader will track per-keyword positions for the current script and stage to support the first of these.

The tests need to pin several things down. They should make a folder, /dev/zero, a FIFO, a bound Unix socket, a sparse file one byte over the limit made with truncate, a missing path and a small valid file. For each one, canReadScriptFile must agree with readScriptFile, why must hold the exact expected text, and only the valid file may reach the library. readScriptText must return false for a size over the limit, and a pipe read through loadScriptStream must work. The old check in the merge test that a missing file changes nothing moves into the new test.